The demo tour runs through the setup window, picks a target, assigns a drawn gesture and replays it, then quits. It never shows the gesture sheet, the "My Gestures…" window opened from the tray. So the tour's screenshots and narration leave out where users browse every stored gesture, including the one just assigned and the entries for applications that are gone. The tour should also open that window, capture it, type a search into it and capture the filtered result. Then the sheet gets the same visual record and smoke check as the rest of the setup flow.

Today DemoTour::run chains showSegment for each entry of the segment tour. It then chains switchToMouseDrawing, selectTarget, assignDrawnGesture and replayGesture, and calls m_application.closeAndQuit. Each step returns false to cut the tour short. The sheet fits at the end of that chain as one more step: the gesture assigned just before is then in the store, and the sample's retired application should appear under Unavailable.

The step hides the setup window so it does not cover the sheet. It asks the setup controller to show the sheet and then fetches the window through m_setup.gestureSheetWindow(). A null pointer fails the step, as does a sheet that never becomes the active window within waitFor's default timeout. After that it narrates the status label's text, takes a "gesture-sheet" screenshot and clicks the search field. It types "trash" with m_hand and waits until the field holds exactly that text. Then it narrates the status again and takes "gesture-sheet-search". Status text makes good narration because it states the count, or says that nothing matched. I close the sheet whether or not the second screenshot succeeded, so the window doesn't outlive a failed step. The result is returned afterwards.

The header needs the new private declaration, and the file needs the sheet window, QLabel and QLineEdit headers for status() and searchField(). The controller accessors probably exist already, but I still need to check them. The sheet itself is changing in the same work: it now draws thumbnails through a delegate and selects the first gesture on fill. So the first screenshot should show a preview straight away. A check worth pinning down is that the tour still completes, and that the search narration reports a match for "trash" rather than the no-match message.